A settings.ini written on Linux, by nano, vim or echo, ends its lines with LF alone, so today the program reads the whole file as one line and ignores the settings. Such a file should give its set and length lines like a Windows-written file does. A file holding CR LF must still read exactly as before.

Today splitOnCrLf splits only on the pair CR LF, and a lone LF stays inside its line. A file like "abcdef\n20\n" therefore comes back as a single element, and the set and length never reach the engine. I do not want to split on both endings, because then a file that has any CR LF would start breaking its lines at a lone LF, and the existing cases ("lone CR and LF stay", "CR CR LF") would change. So the rule is: if the text holds even one CR LF, split on CR LF as now; otherwise split on LF. A lone CR is never a line end. Empty text still gives no elements.

The name no longer fits, so I rename it to splitSettingsLines and update the header comment and the callers. FormSettings and the fuzz target pad by appending "\r\n" six times, and that would make every padded text look like Windows. They have to split first and then append empty strings until there are seven lines. Tests should pin down the Linux file with its trailing empty element, a lone CR surviving in an LF-only text, and a mixed file where a single CR LF keeps the lone LF inside its line.